The listing parser has its own shortcut for joining a folder and an entry name into a remote path. It duplicates what the general remote join already has to get right, and a test exists only to keep the two in agreement. The duplicate should go: entry paths should come from the one remote join, and every caller of that join should get the quick plain case. The paths produced must not change.

Right now build_entry calls entry_path in the parser's anonymous namespace. That function checks for a plain case: the name has no slash or backslash and is not "..", and the folder has no backslash, no "//", no drive prefix and no ".." segment (the last check uses has_parent_segment). In that case it appends the folder, a '/' unless the folder is non-empty and already ends in one, and the name. In every other case it falls back to join_remote. So the parser holds a second copy of join_remote's rules, kept in line only by the EntryPathsAreTheRemoteJoinOfFolderAndName test. I will move that shortcut into join_remote, behind a predicate such as plain_remote_join. There it helps every caller, and drifting out of step is no longer possible. has_parent_segment moves with it and takes a separator argument, because the path module works with both '/' and '\\'. Then build_entry just calls join_remote(folder_path, entry->name), and the local entry_path and has_parent_segment go away. That test goes too, because both sides of its comparison are now the same call.

The edge cases have to match exactly. An empty folder and "/" must give "/name" without a doubled slash. A folder with a trailing slash must not get a second one. "/a..b/c" must count as plain because ".." there is not a whole segment. "c:/x", "\\x\\y", "/a//b" and a name of ".." must still go through the general passes. A test on join_remote should cover that same grid, comparing the fast path with the general join's output, so the "same result" comment stays true.